A simulation run has no notion of elapsed simulated time or step count today. Nothing measures how the point responds to a set-point change. Samples should carry the run's simulated time, and the run should track its latest step response. That way the command line can report response figures after a run, with 'nan' where a figure is undefined.

Right now CSimulation::Step runs the controller, evaluates the plant with dt, clamps the point, and pushes a Sample into m_history. It also measures wall-clock computing time for m_dCps. InitialUpdate only resets the point to its minimum and the power to zero. So there is no simulated clock for the run, and nothing watches the response to a set-point change. I want a run to begin at the initial update, so InitialUpdate should zero m_dRunTime and m_nRunSteps and clear m_stepResponse. Stop and Start should only pause the run, because no simulated time passes while stopped, and a pause must not restart the measurement.

Inside Step, I capture the point before the plant moves it, because the meter needs the starting value. After the clamp, a small private AdvanceRun adds dt to the run time, counts the step, and stamps sample.time. The sample then goes to both the history and the meter. Measuring in the simulation rather than afterwards from the CSV keeps the window and the command line on one source. Tests should pin down that sample times accumulate dt, and that InitialUpdate resets the run. The first step should count as a set-point change from the starting point.